The `sameDay` declaration in the `CalcRefusals.BuyoutDateBeforeTheLastInstalment` test is wrapped differently from what the project's formatter produces. Reformat it so the formatting check passes and later edits to this test don't carry unrelated whitespace noise. The test's behaviour should stay exactly the same.

Right now `sameDay` is declared with the `Calc(With({...}))` call pushed onto its own continuation line. The argument list breaks after `"--buyout"`, leaving `"1000"` and `"--buyout-interest"` on a third line. That is a formatting mismatch, not a logic problem. The arguments are the first date 2006-02-15, the buyout date 2007-01-15, a buyout of 1000 and the `--buyout-interest` flag. I keep all of them, in the same order.

I put `Calc(With({` on the same line as the declaration. The braced list then continues aligned under its first element, with the break falling before `"--buyout"`, which is how the column limit makes the formatter lay it out. The assertions that follow stay untouched: the status check and the search for the Riscatto JSON fragment. There is nothing new to test. The existing expectations already pin the behaviour, and they should pass unchanged.